The test in which the queue cannot be read hides the queue table by renaming it through the window's own database connection. No outside program could do that. The test should instead rename it the way a separate process would, so that it exercises the window noticing a change made elsewhere and reading the queue again.

Right now the test calls modQZ::ConexionBD().execute to rename Cola to ColaAparte. It then answers the dialog with button 1, calls window->CargarCola, and renames the table back, all through the same shared connection. That means the window's own connection makes the schema change. The test never checks the real scenario, where another program changes the file and the window's connection has to detect it. It is probably also tied to however the shared connection caches its statements.

I will write a small lambda, renameQueue. It opens a separate Database on databaseFile() in ExistingFile mode with a five-second wait and runs the ALTER TABLE rename. The lambda is scoped, so the hiding connection closes before the window reads. I use it for both the hide and the restore, and restoring through it too keeps later tests working against a normal Cola table. The existing expectations stay unchanged. Exactly one new dialog should appear, titled "Monitor - Error al recuperar los datos", and its text should start with "Error nº ". I still need to confirm that Database and databaseFile() are reachable from the fixture.